The painting tests cover more than painting. Besides WM_PAINT order and validation and the clipping of a child window's device context, they also check two other things. One is that drawing done on another thread gets presented. The other is that a window's surface follows its client size after a move. The cross-thread case spawns a thread and then waits on the backend's present count, which makes it the slowest and most timing-dependent case here. I want this suite narrowed back to WM_PAINT behaviour and child device contexts, so it stays focused, quick and predictable.

Two tests here reach outside painting proper. DrawingFromAnotherThreadIsPresented creates a popup, pumps the UI thread and records `backend().state(hwnd).presents`. It then runs FillWhite on a std::thread and joins it. After that it loops in PumpUntil until the present count rises, and finally reads pixel (5,5) expecting white. SurfaceFollowsTheClientSize fills a 64×32 window white and moves it to 128×16. It then checks through `platform::gdi::SurfaceOfDC` that the surface is 128 by 16, that the overlapping pixel at row 15, column 63 stays white, and that a new pixel at row 0, column 64 is black. Neither test is about WM_PAINT ordering, validation or child clipping, though the file's header comment lists presentation of drawings made on other threads among the file's themes.

I'm taking both tests out of this suite and rewording the header to the two themes that remain. I'm not trying to make the cross-thread test less timing-dependent here. Its reliance on a real thread and on a wait for the present count belongs with threading and presentation, not with paint order. The thread tests are being reorganised alongside this anyway: the separate window-thread helper and its two tests are collapsed into one test with a bounded send. Whether presentation from other threads and surface resizing are covered anywhere else after this still needs a look. If they are not, they should get a home of their own rather than quietly lose coverage.

Once these two tests are gone, FillWhite has no callers, so it goes too. The `<atomic>` and `<thread>` includes were there only for the cross-thread test and go with it. `<vector>` and the gdi target header stay, because Pixel still reads through `SurfaceOfDC`. The remaining tests, such as DeviceContextOfAChildIsClippedToIt, should be left exactly as they are. What needs confirming is that the suite still builds without the dropped includes and that the remaining paint-order, validation and clipping checks pass unchanged.